A plot title typed very long is shortened like a message line (first 60 characters, an ellipsis, the last 59) and placed so it ends at the plot box's right edge. On a small window with a large font, that shortened title is still wider than the canvas, so its start runs off the left edge. A long typed name under the horizontal axis can also spill off the canvas. Titles and axis names should stay whole on the canvas and keep their readable start and end. Where needed they should be drawn a little smaller, but not much, and lose whole middle words.

Today `axes` shortens a long title the way a message line is shortened: first 60 characters, an ellipsis, last 59. It places the result by the width of the text actually drawn, so its right end sits on the box's right edge, `xw(1)`. The existing test pins that on the default 1024 × 768 canvas with a 19-pixel font. Nothing keeps the start on the canvas. In the recording double each letter is 0.5 × size wide, so about 120 characters at 19 pixels is roughly 1140 pixels. On a 640 × 480 window, which is a size a user can choose together with that font, a title anchored at the box's right edge has to begin at a negative x. The horizontal axis name carries a typed master-ion name, is centred on the box, and can likewise run past either edge.

I want a title that is still too wide after the character elision to be handled in two steps. First it is drawn smaller, but never below four fifths of the plot's text size; at 19 that means 16. If it still does not fit, its middle is left out by whole words. It keeps a word at each end and adds more one at a time, to whichever end has fewer, for as long as the line fits. The room runs from one blank's width in from the left edge to the box's right edge. Only when there are fewer than three words, or even the first and last word together do not fit, does it fall back to cutting by characters. Dropping whole words keeps the title readable, whereas a character cut can leave half a word at each side of the ellipsis. Shrinking first keeps as much of the text as possible before anything is cut. I keep the existing 60/59 character elision for the ordinary case, because the first test still expects exactly that string at 1024 wide.

Text that is drawn smaller must not leak into the rest of the plot. After the title, the graphics' text size has to be back at the plot's size, and the first test checks `g.textSize()` is 19 again. That test's measure of the title's end also has to use each op's own `textSize` instead of a fixed 19, since the title may now be drawn smaller. It should also record the leftmost x and require it to be at least 0, and require every title text to be at least 16.

A new test covers a plain title of forty six-character words at 640 × 480 with a 19-pixel font. It should find the title drawn as one text at size 16, ending at `xw(1)` and starting at or after 0. Split on blanks, the text should be a run of leading words, the ellipsis, then a run of trailing words, each matching the typed words in order. It should also check the word count is the most that fits: one more seven-character unit (a word plus its blank) at 16 would go past `xw(1)` minus half a 19-pixel letter. The test restores the canvas to 1024 × 768 afterwards so later tests are unaffected.

For the horizontal axis name (itype 21) I check two names. A short ":pX" must stay centred on `xw(0.5f)`. One made of "p" and 150 X's must lie within 0 to 1024 and contain the ellipsis. For that long name, "centred where it fits" means it is clamped onto the canvas rather than centred on the box.

The same elision serves other typed text. The data note at the foot of the Ks window should stay inside that window with its first and last words kept, and the example's note should remain where the rule puts it. The settings tests that apply a long title across window sizes and fonts, including saved PNG and PDF output, will exercise this end to end. I'll probably need to check the remaining places that draw typed names for the same overflow.